Deleting a record and then landing on the next one in the current order (or on the new last record when the last one was deleted) is written out twice, in the generic item delete and in the song-from-disc delete. I want one shared routine so both behave the same and future delete commands can reuse it.

Right now deleteCurrent and MUCDBORRAR both work the same way. They note the doomed recno, skip(1) to find the next record unless at eof, go back, delete and commit, then goTo the next record, or goBottom when there is none. Every step goes through checkStatus. deleteCurrent also runs countItem and alsoDelete on the doomed record before deleting, then repositions with goTo, because those hooks may move the table. I'll pull this into deleteRecordMovingOn(dbf::Table&, beforeDeleting) in the itemdelete header. The header only needs a forward declaration of dbf::Table. The hook is an optional std::function rather than separate flags, so the caller keeps its own logic and item captures.

No behaviour change: the goTo back to doomed after the hook runs only when a hook is given, and deleteCurrent always gives one. MUCDBORRAR doesn't pass one, and it doesn't need that step. pistas then has to include itemdelete.h. Tests should pin down three cases. Deleting a middle record lands on its successor. Deleting the last record lands on the new bottom. A hook that moves the table still has the right record deleted.